When a ledger is exported under a selection, the export heading holds the selection's description as one CR LF–joined string. If a picked value holds its own line break (say "regel 1\r\nregel 2"), anything that splits the description on line ends splits that value into two heading lines. A spreadsheet reading the export then disagrees with the explanation the window shows. The description's lines should be available as separate lines, each kept whole, so that a value's own line break stays inside its field. The joined text the window shows must not change.

Today SelectieQuery::Maak builds the description as one string. The first line is "Selecteer … van <tabel>", followed by " waarbij ", a CR LF, and then each condition, every one after the first starting with "en ". When there is a sort, "op volgorde van" goes on a new line, each sort field after the first follows ", " plus CR LF, and "(oplopend)" or "(aflopend)" goes on the end. The line boundaries exist only as kCrLf inside that text. A condition whose omschrijving already holds CR LF therefore cannot be told apart from a boundary.

I will add omschrijvingRegels to SelectieQuery and build the lines as a vector. The first line carries the table and " waarbij " when there are conditions. Each condition gets its own line, prefixed with "en " after the first. Each sort field gets its own line: the first is prefixed with "op volgorde van ", all but the last end in ", ", and the direction is appended to the last. At the end I join the lines with kCrLf to fill omschrijving. The joined text should probably match what the window showed before. The whitespace is unchanged, though: the first line now ends in " waarbij " with a trailing space, as the old text had " waarbij " followed directly by CR LF.

Splitting omschrijving on CR LF downstream is the obvious fix, but it cannot work, because the information is already lost. Escaping line breaks inside values would instead change what the user sees. Keeping the lines apart at the source is the only way that preserves both views.

Outside this function, dlg_SelectieCriteria has to keep a QStringList. Its reset paths store a single kAlleGegevens line, and cmdUitvoeren_Click copies the lines over. GeefQueryResultaatOmschrijving joins the lists with "\r\n", so existing callers still get the same string. The export heading then writes one field per line. A test should select awkward values: a leading TAB plus quote, an embedded TAB, an embedded CR LF, and a leading quote. It should check three things: the joined lines equal the window's description, the CR LF value sits inside exactly one line, and the export, read back as tab-separated text, gives the heading lines, a blank line, the headers, and the rows as the grid shows them. For that I will move the shared tab-separated reader into a common test file.